Indexed draws from vertex buffers should keep their index lists in OpenGL between draws instead of streaming them every time, but that reuse must stay correct. If an application rewrites an index array in place, keeping the same address and length, the next DrawIndexedPrimitiveVB has to draw the new indices. An index list that reaches past the buffer's vertices must be refused with DDERR_INVALIDPARAMS rather than drawn.

Today a vertex buffer's PrepareToDraw returns a vertex array that draws with indices from the shared index stream, so each indexed draw streams its indices anew. I want index lists to stay resident in OpenGL across draws, which makes the vertex array's job narrower: it brings its own buffer up to date, and binding the draw's index buffer becomes the caller's job. The obvious shortcut is to key the cached list by the caller's pointer and count. That breaks as soon as an application reuses one array. A std::vector assigned new values of the same length keeps its storage, so the pointer and count match while the contents differ. Reuse therefore has to depend on the index values themselves, probably by comparing or hashing them, and not on where they live. For the same reason the range check against the vertex count has to run on each draw. A list that passed before can be edited in place to point past the end, and a cached "already validated" flag would miss that.

The test needs eight vertices, with the left quad at indices 0 to 3 and the right quad at 4 to 7. I draw through one vector, clear, overwrite it in place, and draw again. The pixels must move from red on the left to green on the right. Then I set one index to 200 and expect DDERR_INVALIDPARAMS.